Copying tables that hold more than about two billion rows goes wrong. Row indexes and record counts are kept as plain ints, so positions past 2^31 wrap around. Counts, converted-row totals and the row numbers quoted in error messages then come out wrong. Readers, including wrapping readers that forward to an inner reader, should report row positions and counts past two billion unchanged.

Today the base reader interface declares GetRowIndex, GotoIndex and GetRecordCount with int, and FRowIndex is an int. The filter reader forwards these calls to its inner reader with the same int signatures. Any source past INT_MAX rows therefore wraps. The converter currently works around this in one place with a ClampRows helper that caps at INT_MAX, but a clamp only hides the overflow. The real fix is a wider row type across the reader hierarchy.

A 64-bit long long at each site would also work. I prefer one named row-count type from its own header, included by the base reader header, so the intent is visible in every signature. The filter reader must follow the base exactly: its overrides would stop compiling the moment the base signatures change. The part-row reader and the test readers that override these methods need the same treatment. Column indexes and OpenFirst's sample count stay int, because only row positions grow.

Tests should place a source's rows near 2^31 through a filter reader that adds an offset, then check several things:
- converted, error and total counts
- the "On record index …" text for a bad row past the boundary
- that a stop raised mid-row still passes through and rejects nothing